The database test sources do not follow the project's style conventions. In several test files the include for db/Transaction.h sits out of alphabetical order, after the runtime headers. The file-scope constants in the anonymous namespaces use plain camelCase names (mendAfter, callLimitMs, holdAtMost), so they read like local variables. I want these test files brought in line with the rest of the codebase: includes sorted, and file-scope constants named in the style used elsewhere. The tests must behave exactly as before. This keeps the code consistent, and it keeps format or lint checks from flagging these files.

In this outage test file the includes run alphabetically: calculator, controls, then runtime/MessageBoxService.h and runtime/WindowRegistry.h. After those comes db/Transaction.h, and then settings, shell and support. The "db" entry is the only one out of order. Probably it was added after the block was sorted. The same misplacement appears in at least two other test files, so I fix all of them together. Moving the include above the runtime headers changes nothing at compile time. These are ordinary project headers, and nothing in the block looks order-dependent. Still, a clean build is the real check that none of them relied on another being included first.

The anonymous namespace holds two constants. One is mendAfter, a std::chrono::seconds value of 30: how long a network cut or a stopped postmaster lasts before it mends itself. The other is callLimitMs, a qint64 of 10500, which the comment describes as the call limit plus a little for the window's own work. Their camelCase names look the same as the locals around them, such as stalled, score and postmaster. That makes the QVERIFY2 line comparing stalled < callLimitMs harder to scan than it should be. I rename them with a k prefix, kMendAfter and kCallLimitMs. A k-prefixed constant is easy to tell apart from a variable, and the rename costs nothing at run time.

I considered leaving the names alone and only sorting the includes. But the point is consistency across the test sources. The sibling lock-wait test has the same issue with holdAtMost, and that becomes kHoldAtMost. Doing both renames now avoids a second pass. I also considered turning the constants into static members or moving them into a shared header. That would widen their scope for no benefit, because each one is used in a single file, so they stay in their anonymous namespaces.

Every use has to follow the rename. In this file mendAfter is passed to m_cut.cut in readWhenTheNetworkIsLost, saveWhenTheNetworkIsLost and startUpWhenTheNetworkIsLost. It is passed to stopped.stop in startUpWithAServerThatDoesNotAnswer and in stopServerOf. callLimitMs appears in the two QVERIFY2 stall checks. In the lock-wait file holdAtMost is passed to m_lock.hold in three tests. The types, values and comparisons stay exactly the same: still a strict less-than against 10500, still 30 and 20 seconds. The qPrintable messages keep their wording, so any failure output reads as before.

Because the names are file-local, a missed use fails to compile rather than silently picking up another symbol. The one risk would be an unqualified name elsewhere in the file shadowing the old one, and there is none in these files. The third file only needs the include moved and has no constants to rename.

No new test is needed, since behaviour does not change. The existing suite is the check: it should build, and the outage and lock-wait tests should pass or skip as they did before. That confirms the reordered includes still compile without hidden dependencies and the renamed constants carry the same values.